The GTK walk scripts for the Wizard97 style repeat the same sequences of steps, word for word, in several places. The standard walk and the standard walk on loopback both end with the same run from the summary page to the finish. The advanced walk and the advanced walk on loopback both begin with the same steps through the welcome and wizard-mode pages. When a page or a control changes, every copy has to be edited the same way, and a copy that is missed lets the walks drift apart. Each shared sequence should be written once, and the walks should behave exactly as they do now.

Four Wizard97 walks each write out their steps in full today. Both walkWizard97Standard and walkWizard97StandardOnLoopback finish with the same seven steps. Each is at kSummary97, clicks kSummaryStillFails, presses Next, is at kContactSupport97, presses Next, is at kFinish97 and presses Finish. Both walkWizard97Advanced and walkWizard97AdvancedOnLoopback open the same way. Each is at kWelcome97, ticks kAdvancedModeCheck, presses Next, is at kWizardMode97, picks kModeCustom, presses Next and then calls throughTheSettings. The copies only differ in what surrounds them. The plain walks use runOn and nextAfterRun(). The loopback walks use at and nextAfterRun(kRealRun).

The file already handles this kind of repetition with small named helpers that take a Walk&. Examples are throughTheSettings and aeroDetectAndValidate, each with a short comment saying what part of the wizard it covers. I'll add two more in the same style, next to the others, placed before the walks that call them. wizard97FromTheSummary covers the summary page's "still fails" answer, the contact page and the last page. wizard97ThroughTheSettings covers the advanced check box, the wizard-mode page and then throughTheSettings.

I thought about drawing the lines wider, for example taking in the run and nextAfterRun as well. That would force a parameter for the fake run versus the real run, and the progress step differs too, runOn against at. So I'll cut exactly where the four walks stop being the same. Everything before the summary, and everything after the settings, stays in each walk. That keeps the helpers free of flags, and the differences stay visible where they matter. The Aero walks may have similar tails, but their pages are different, so I'll leave them alone.

The main edge case is keeping the order exactly as it is. The check box has to be ticked before Next on the welcome page. throughTheSettings has to run last in the settings helper, because it ends with productPageIfAsked, and the walk then continues from whatever page that leaves. The summary helper ends on the Finish press, which is where the standard walks end now, so nothing can follow it. Because the helpers are plain free functions defined above the walks, there is nothing to declare and nothing to change elsewhere in this file.

No new test is needed, because the walks are the test. The GTK walk test, which draws every page of both styles at the sheet's size, should produce the same pages in the same order as before. The step-by-step checks that walk.at makes will catch any step that moved or went missing. The loopback walks should still get through the real run and reach the summary and the finish the same way.